The Fade preview currently shows a plain morph between the two pictures. It ignores the request's own morph meshes and timing, and it ignores the frame count the job would use. What the preview shows can therefore differ from what the Fade job writes. The preview and its benchmark should render exactly the job's frames at the reduced scale.

Today FadePreview builds the job's regular meshes once and renders frame(i, count) for any count the caller passes. It knows nothing about the request's morphMeshes or morphTiming. The benchmark constructs FadePreview(a, b), wraps it in FadePreviewFrames with 10 frames, and reads width and height from the preview. I'm replacing that with a FadeRenderer made from a MixRequest plus a step count. The frame count then comes from the renderer rather than from each caller, so the GIF provider and the plain render can't disagree on it.

In the benchmark I pass a default MixRequest with 10 steps and call render(i) instead of frame(i, 10). I take the counters from frames.width() and frames.height(), which now read the renderer's first source. A default request has no custom meshes and probably gives the same ten frames, so timings stay comparable. Whether MakeFadeRenderer can raise for a default request at this size still needs a check.